Assigning or constructing a small vector currently costs a call into the library. A host loop such as `out[i] = m.Multiply(in[i])` makes two library calls per point, one for the transform and one for the copy, though the copy only moves floats. Constructors and copy assignment for the 2-, 3- and 4-component float vectors (and the 4x4 matrix) should compile directly in the host. They must stay exported from the library so existing binaries still link. The header must also explain why these members differ from the arithmetic ones.

Today the vector header only declares the default constructor, the component constructor and copy assignment of Vector2f, Vector3f and Vector4f. Their bodies live inside the library, behind ORVEL_API. Only the copy constructor is defaulted in the header. So every `out[i] = m.Multiply(in[i])` crosses the library boundary once for Multiply and once more for operator=. The copy does no arithmetic at all. The library's reason for keeping operations out of line is that result bits must not depend on the host's compiler or flags. That reason covers the arithmetic members, not these. Copying and zero-filling floats gives the same values whoever compiles it.

I will give the constructors and operator= their bodies in the header, marked ORVEL_INLINE_MEMBER. The intent is that hosts expand them in place while the library still emits and exports the symbols. I need to check how that macro is defined for each export mode, so that old binaries referencing the out-of-line symbols keep resolving. Defaulting operator= would be the obvious alternative, since the copy constructor already is. I would rather write the bodies explicitly so the exported symbol stays a real definition under the same macro as the constructors. The component constructor's parameters become xValue, yValue and so on, so they do not shadow the members in the initializer list. The header comment gets a paragraph saying these members are compiled in the host, are also exported, and only copy floats.

On edge cases, self-assignment is harmless because each component is copied onto itself. The default constructor still yields all zeros. Matrix4 gets the same treatment, and its header comment points back to the vector header for the rationale. Its assignment goes through a local array so the compiler uses plain loads and stores rather than a memmove for a possibly overlapping copy. Its diagonal constructor keeps Matrix4(1.0f) as the identity. In the implementation file, the old CopyFrom helper and its loop over member pointers go away. I still need to check that exported definitions of these members are not also left in the implementation file, because that would give duplicate definitions.

Tests should pin down several things. Default construction gives exact zeros in every component. The component constructor stores its arguments in order x, y, z, w. Assignment, including v = v, reproduces the bit pattern of each component exactly, including -0.0. A build that links against the exported symbols rather than the inline bodies should still succeed.